Looking up an XML element's creator by name is slow and may not be reliable. Every element of a control's XML passes through this lookup, and most of those names (value definitions and other control data) have no creator at all. Each miss still costs several case-insensitive text comparisons. Also, the bucket is probably chosen by a hash that does not fold case, so a name written in a different case or with accents could miss a creator that exists. Lookups should match names as case- and accent-insensitive comparison does, and misses should be cheap.

Today `FindCreator` picks a bucket from `name.Hash()` and then binary-searches that bucket with `MString::CompareNoCase`. The search itself ignores case. The bucket choice probably does not, so a differently spelled name can land in the wrong bucket. Even when the bucket is right, a miss pays for a few full folded comparisons. `InsertCreator` has the same split: it buckets by `Hash()` and keeps each bucket sorted by `CompareNoCase`.

I'll give `Creator` a hash computed once at construction with case and accents folded, and read it with `GetNameHash`. The function that computes it has to agree with `CompareNoCase`: the same folding, ASCII hashed the way the attribute-name tables hash, and the name ending at its first 0 unit. With that, names the comparison finds equal always share a hash and a bucket. I'll also double the bucket count.

Inside a bucket, comparing integers first settles nearly every miss, so a linear scan that checks the stored hash and then the text is simpler than the binary search and fast enough. For the text check, a plain `==` comes first, because names are usually spelled the way they were registered; `CompareNoCase` is only the fallback. Insertion keeps the sorted order, but the lookup no longer relies on it. The value-type registry does the same lookup and gets the same treatment.

The edge cases are names stored as 8-bit text rather than 16-bit units, accented letters above 191, upper-case ASCII, and embedded 0 units. The hash has to come out the same in each case. I still need to confirm that `CompareNoCase` folds exactly the same way, including where it stops at a 0 unit. Tests should check that lookups succeed with differently cased and accented spellings, that 8-bit and 16-bit strings with the same text find the same creator, and that unknown names return null.